The test topology in the network namespace offers only one bridge, on one subnet, and it always routes the limited broadcast 255.255.255.255 onto that bridge. That means we cannot test what a real PC with a second network card for its machine network looks like: several interfaces on different subnets, and no route that picks one of them for broadcasts. We need topologies with more than one link, a choice of which link each simulated module sits on, a way to take a link down during a test, and an option to leave the broadcast route alone. Then we can check that the scan and the address change go out on every interface.

Today the NetTopology constructor creates a single bridge, krbr0, and gives it hostAddress_ with prefix_. It brings the bridge up and then always runs "ip route replace 255.255.255.255/32 dev krbr0". AddModule attaches every module's host-side veth to krbr0, and the destructor deletes krbr0 when valid_ is set. The forced broadcast route means every limited broadcast takes that one bridge. So a test can never show whether the scan and ChangeIPAddress reach interfaces that no route points at, which is the multi-card case users actually run.

The broadcast route stays the default, so existing tests are unchanged, but I add a constructor flag, routeBroadcast, that skips it. When the flag is false, the valid_ chain treats the route step as satisfied, and broadcasts fall to whatever routes the namespace has on its own. For the extra links I keep the naming scheme rather than inventing a separate list of bridge names. Bridges are krbr followed by an index, links_ starts at 1 to count krbr0, and AddLink creates "krbr" + links_, gives it the test's address with the shared prefix_, brings it up, and returns the pre-increment index. It returns -1 if valid_ is false or any ip command fails. AddModule gains a link parameter defaulting to 0 and uses it to pick the master bridge. SetLinkUp toggles a bridge by index, which lets a test cut one link and watch the other carry on.

The destructor now loops over every link index below links_ and deletes each bridge. A link whose creation failed partway is not counted, because links_ only increments on success. Probably a half-made bridge from a failed AddLink would be left behind, but the namespace is private to the test and goes away with it. AddModule does not check that link is in range; a bad index just makes the master command fail, so the call returns -1.

The header needs the new constructor parameter with a comment, the AddModule default, the two new methods and the links_ member.

The test sets up two links, 10.77.1.1 and 10.77.2.1, with no broadcast route, and one module on each. After confirming both answer ICMP echo, it checks that the scan finds both modules, sorted by MAC byte and subnet. It then adds a second address on krbr0 and checks that the module there is still reported once even though it hears the request twice. Next it checks that ChangeIPAddress reaches the module on the second link, retrying MakeInitialTYPETest at the new address up to 10 times. Finally it takes link 0 down and expects only the second module to be found.